The regression test that checks Enter moves through a report dialog's fields, and prints only when it reaches the button, covers just three shop dialogs: the opening list, the withdrawals list and the commission report. Other report dialogs (expenses, service, products sold, stock on a date) are not covered, even though operators fill them in the same way. The test also sends each Enter differently from a real keyboard and leaves fields empty that an operator would fill. It should cover those dialogs, fill their fields, and press Enter the way a real keyboard does.

Today the test's data table gives each row a dialog class and the expected chain of focused widgets after each Enter. The test opens the dialog, puts the focus on the first field, and calls Tecla on whatever has focus for every step. It counts windows named "TelaPrevia" that open, through AoAbrir, and closes each one. That fits the three rows it has. Each of them walks through edits and ends on a BitBtn, and each one's print shows TelaPrevia.

I want to add the expense, service, products-sold and stock-on-a-date dialogs. Two things stand in the way. First, not every dialog prints into TelaPrevia. TFormAten shows its result in TFormVisao, so a hardcoded watcher would never see its print and would report zero previews. I could special-case that class inside the test, but a third data column naming the preview window keeps the test body the same for every row. So each row carries "previa", and the watcher is built from it.

Second, Tecla probably delivers the press and the release to the same widget. On a real display, the press moves the focus, and the release then reaches the control that just got it. If the last Enter lands focus on the print button, the release arrives at the button. That is exactly where a dialog might print too early, or act twice. So I split the keystroke into QTest::keyPress on the current focus widget, then QTest::keyRelease on whatever has focus after the press. I check that some widget still has focus between the two calls, so a lost focus fails clearly rather than crashing on a null pointer.

Some of the new dialogs probably refuse to move on from an empty field, such as a session or code field that must hold a value. An operator would type something there. So before each Enter, if the focused widget is a QLineEdit with empty text, I type "1" into it with Digita. Fields that already hold a value, such as a prefilled date, are left alone. Combo boxes and MaskEdit2 are not QLineEdits, so they pass through untouched. The new paths cover the different orders: TFormAten goes Edit1, Edit3, Edit2, then ComboBox1. TFormProVen starts on a ComboBox. TFormImpRap goes through MaskEdit2 to BitBtn1.

The test should pin down that every Enter lands focus on the named next control, with the release delivered to the new focus. The existing count of previews, taken from each row's window class, should then show that nothing printed on the way and that the final button prints. Rows where the release on the button would trigger a print are the ones this stricter keystroke is meant to catch.